Several modal windows have a minimise button: the supplier and product edit forms, the picker, the product entry form and the settings window. Minimising one hides it while the screens beneath stay blocked and nothing visible can be answered. No modal window should offer minimise.

Today `TRecordForm::FixWindow` takes a `minimiseBox` flag and adds `Qt::WindowMinimizeButtonHint` when it is true. `TCadForneForm` and `TCadProdForm` pass true. `TPickerForm`, `TProdEntForm` and `TConfigForm` set their own window flags and include the minimise hint directly. These forms run modally, so a minimised one leaves its parent blocked with nothing on screen to answer. Adding a per-form guard that restores the window on minimise would only treat the symptom. I would rather remove the choice entirely: `FixWindow` drops the parameter and always uses the same fixed flag set, and I leave a comment saying why.

The header declaration, its comment and the two `FixWindow(..., true)` callers all have to change. The three forms that build their own flags lose the hint too. Other callers that rely on the default argument still compile unchanged, but a grep for `WindowMinimizeButtonHint` is worthwhile in case any other modal form still sets it. The existing tests for the config form, the supplier picker and `TCadForneForm` assert that the minimise hint is present. I should flip those to assert it is absent. The close-button and maximise checks stay as they are.